On Windows, the station runs a separate worker process for each device, and that worker is this same program. The Windows entry point never tells the CLI where its own executable lives, so the worker cannot be started. The Windows build should launch per-device workers the way the station expects.

The Windows main sets up the console and then hands the wide-converted arguments to run_cli. Nothing tells the station which executable to launch for a device. The station needs a program path, and the only correct one is the running binary itself. Trusting argv[0] or the current directory would break when the program is started through PATH or from another directory. So I ask GetModuleFileNameW for the module path, into a buffer of 32768 wide characters, which is the extended-path limit. I shrink it to the length the call returns. Then I convert it with WideCharToMultiByte to UTF-8, which matches the arguments. I size that buffer at three bytes per UTF-16 unit, enough for any code point. Finally I pass it to set_worker_program before run_cli.

There are edge cases. If GetModuleFileNameW fails it returns 0, and the path comes out empty. I should check how set_worker_program and the station handle an empty worker path. The POSIX entry point probably needs a matching call, which still needs a look. A test should check that the stored worker path round-trips a non-ASCII install directory.